Every binding body that checks an argument's layout with check_unchanged repeats the same two-step `std::unexpected(std::move(x.error()))` to pass a refusal on. The boilerplate is noisy, easy to get subtly wrong, and makes short guards sprawl. I want one clear, shared way to forward such an error, used consistently.

Today apply_gates_body calls check_unchanged on psi and then on each gate's matrix. On failure it builds `std::unexpected(std::move(same.error()))` by hand to turn the failed expected into a PyResult. sample_topp_body does the same for logits. The pattern is mechanical and repeated in each guard. It makes the psi guard span two lines, and every copy has to remember the std::move.

I'll add a small helper, error_of, in module/error_of.h. It takes the failed expected and returns the unexpected value, and every such return goes through it. A macro that returns early could also do the job, but it would hide control flow. A plain function keeps the `if (!same) return ...` visible and keeps types checked. The behaviour has to stay identical: the same error object is moved through and nothing is copied. I'll include the header in both files and convert each site. Other bodies that use the same idiom probably need the same edit, so I should search for them. Tests already covering refusal of a changed layout should still pass. It is worth pinning that the error message for psi, for a gate matrix at index i, and for logits comes through unchanged.